The fuzz target for the damaged-library page reader checks that every note it yields decodes from its payload back to itself. The reader will now also give back notes recovered from stored records that no longer decode. For those, that check does not hold and would abort on valid output. The fuzzer should tell the two kinds apart. A recovered note must come from a payload that really fails to decode, must carry the recovered-title marking, and must be a note the store can write and read back unchanged.

Today the harness splits the input into a database file and a log, runs DamagedLibraryReader::read, and for each pair of note and payload in found.notes aborts unless Note::fromPayload(payload) equals the note. Attachments get a JSON round-trip check. The reader's note entries are gaining a third member that says whether the note was recovered from an undecodable record. Once it does, the old destructuring no longer compiles, and the equality check would be wrong for recovered notes. Their payload throws on decode, and their id and title are reworked.

So I destructure all three members. For ordinary entries I keep the exact old check. For recovered ones I assert three things. First, decoding the payload throws some std::exception: if it decodes, the reader mislabelled it. Second, the title ends with MarkdownEngine::recoveredWords, the marking the recovery code appends. Third, the note survives toJson, json::dump, json::parse and Note::fromJson unchanged. That round trip stands in for "a note the store can write". I catch std::exception broadly rather than only json::DecodingError, so any decode failure counts as "does not decode" and the harness does not crash on a different exception type. I still need to confirm that Note::fromPayload only throws exceptions derived from std::exception. The new includes are Platform/Json.hpp, MarkdownEngine.hpp and <exception>. The header comment's description of the contract also needs updating.

A recovered protected note keeps its stored title with the suffix appended, while an unprotected one retitles from its reworked text. Either way the title should end in the suffix, which is what the fuzzer pins down. The remaining question is whether every salvaged note round-trips through JSON for all inputs. If the fuzzer finds that it does not, that points to a real bug in recovery.